Users cannot choose how a reminder alerts them. Today the form offers no way to set an alarm at a chosen time before or after the due date, or to turn off the ring at the due time. Whatever alarms the file already holds are all the user gets. We want the form to let users pick one alarm, or pick "no alert". The choice must be saved to the file, survive a sync with other clients, and be respected everywhere. This matters because a silenced reminder must not ring, and a chosen alarm must ring when it is asked to.

The reminder record, StoreReminder, carries its alarms as StoreAlarm values with an anchor, an offset in nominal days plus seconds, an optional absolute time, a repeat, and an acknowledgement. Nothing in it records that the user wants silence. A reminder without VALARMs falls back to ringing at the due time. So "no alert" cannot be expressed. The record also has no way to ask a save to rewrite an alarm.

I will add two persistent facts and one transient request. alertSilenced is read from an X- property, X-TOLVIK-ALERT:NONE. Other clients keep X- properties they do not know, so the silence survives a sync. hasAttachment marks an AUDIO alarm that carries its own sound; the app cannot choose a sound for the user, so that alarm has to be recognisable. The request is an AlertEdit holding an optional StoreAlarm. If it holds an alarm, the first VALARM becomes that alarm, or one is added when there is none, and the silence mark goes. If it holds none, every VALARM goes and the mark is set. Keeping the edit as a separate optional field, rather than diffing alarm lists, lets applyChanges, when an alarm is chosen, touch only the first VALARM and leave the others alone. Both create and applyChanges must honour it.

Both new bools fit into padding, so the size asserts in the index file do not catch them. I will still save and read them, and bump formatVersion. alertEdit must never be saved, because it is only a request for the next write. Tests should cover: the mark is read case-insensitively after trimming; the UID and text of a rewritten alarm stay; an offset of whole days is written as days; writing an empty edit drops every VALARM; and the index round-trips both bools.